When the USB serial converter is pulled in the middle of an ordinary operation, not only a collection, the port-flush failure is reported without the reason. The message the operator sees has no cause, or keeps a stale one, because the failure's own text is lost. The operation that hits the dead line should end with one port message carrying the system's description of the error. Once the converter is back, the next operation, such as reading the logger size, should open the port again and succeed with no leftover messages. Users cannot tell an unplugged cable from anything else until this works.

Today `SerialPort::purge` drains what the OS holds and then returns the result of `port_->clear(QSerialPort::AllDirections)` directly. `purgeOutput` does the same with `QSerialPort::Output`. When the terminal behind the link is gone, `clear` fails, but neither function writes anything into `error_`. The caller builds its "Erro ao esvaziar a porta …" text from that field, probably, so the operator gets an empty reason or whatever the last failure left there. The closed-port branch of `purgeOutput` already sets `error_` to "porta fechada". The clear-failure branch is the one that does not.

The fix is small. On a failed `clear`, I copy `port_->errorString()` into `error_` and return false, in both functions. I keep the system's text instead of writing a fixed Portuguese phrase of my own. What the operator needs is the real cause, and for a pulled pty or USB terminal that is the EIO description. A fixed phrase would look identical for every failure and hide the difference between an unplugged cable and, say, a permissions problem. The drain before `clear` stays as it is.

Collections already have a test where the cut line loses and stores nothing. I want the same guarantee for any operation. `ReadDataLoggerSize` from the logger ops is a cheap one that goes through the port. The test should first read the size successfully against the simulated network (40 bytes) and confirm the port is open. Then it stops the server and calls `ReadDataLoggerSize` again. That call must return false and leave the port closed, so that it will be opened afresh. It must also show exactly one message: "error: Erro ao esvaziar a porta " plus the link path, ": " and `strerror(EIO)` decoded with `fromLocal8Bit`. I compare against the C library's own text so the test does not depend on locale wording.

Then I restart the server, reset `LoggerByteCount` to 0, and run the operation once more. It has to succeed, read 40 again and show no messages at all. That proves the reopen path works and no stale error follows into the next operation. I still need to check that the failing path really closes the port for operations other than collection. If it does not, that path needs a change too.